The public data members of the sample-generator structs still use lower camelCase: the editorial link, the data unit and the teletext stream options. Elsewhere the project is moving to PascalCase members, and decoder switches, page-store records, keys and stored pages are being renamed in the same sweep. As a result, tests, fuzz seeds and designated initializers such as the stream options mix two naming styles. The sample structs should follow the PascalCase convention so every caller reads consistently. No behaviour or default value should change.

The header declares three plain aggregates. SampleLink holds a page and a subcode with defaults 0x8FF and 0x3F7F. SampleDataUnit holds an id defaulting to 0x02, the payload bytes, and a lengthOverride of -1 that means "write bytes.size()". TeletextSampleOptions holds pid 0x200, a secondPid flag, secondPidNumber 0x201, and cycles 3. These members are all lower camelCase, while the decoder switches, PacketRecord, PacketKey, PageId and StoredPage are being moved to PascalCase in the same sweep. That leaves these three as the odd ones out. The fix is a pure rename to Page, Subcode, Id, Bytes, LengthOverride, Pid, SecondPid, SecondPidNumber and Cycles, with defaults and member order kept as they are.

Member order matters beyond style. Callers use designated initializers like MakeTeletextStream({.SecondPid = true}) and brace lists like {0x03, std::vector<std::uint8_t>(10, 0xE4)} for SampleDataUnit. Reordering fields would silently break the positional form. One small wrinkle: inside SampleDataUnit the type is Bytes and the member is also Bytes. The member hides the type name inside the struct, but the member's own declaration uses std::vector, so it should still compile. The trailing comment that mentions "bytes.size()" can stay as prose.

Every use has to follow. In the generator, LinkField reads links[i].Page and links[i].Subcode, TeletextPes writes unit.Id, LengthOverride and Bytes, and MakeTeletextStream reads the options. The scan test and the fuzz seeds need the same updates. Any other users of these structs probably need a look too. Tests only need to keep building and passing unchanged. The existing scan and fuzz checks already pin down that link decoding and data-unit lengths are the same as before.